Mirror objects can take far more memory than the machine has. A very short piece length or a large number of directions under Parameters, Resolution of the calculation, can make a scene try to allocate gigabytes of radiation values, and nothing stops it or explains why. The program should refuse such a scene up front, with a message saying how much memory the mirrors would need and what to change. Straight mirrors should also not prepare surface data for parts that lie well outside the picture. Reflection and transmission coefficients should be checked the same way in the edit dialog and when a scene is loaded from a file.

Right now `TObjektSpiegel::PrepareQueries` rebuilds `elements` from the piece length and direction count, then calls `surface.Prepare` with only `sellaenge`. That builds a centre for every one of the `count` elements along the segment, even for a mirror that runs far past the picture. Nothing estimates the storage beforehand, so a fine resolution just allocates until it fails. The edit dialog checks only that `dirref + difref + dirtrans + diftrans` is not over 100 and shows "The sum must not be more than 100%." `LoadFromFile` reads the four coefficients as plain floats and never checks them, so a file can load values the dialog would reject.

I want the scene list to ask each object, before anything allocates, how many values it will store, and to throw a readable error when the total is too large. Each object knows its own layout, so this is best done with per-object virtual `StoredValues` and `QueryElements` that return 0 by default, instead of the list guessing from object types. For a straight mirror, the element count is `StraightElementCount(Length(), sellaenge)` and the stored values are that times `richtungprosel`. Both factors are 32-bit, so the 64-bit product cannot overflow and this object needs no cap, unlike the arc mirror. `surface.Prepare` now takes the whole settings so it can clip against `breite` and `hoehe`. `QueryElements` still reports the full element count, not just the kept ones.

The coefficient check and the file reading go into a shared helper that the circular mirror uses as well. The dialog then shows whatever problem text it returns, and loading probably fails on the same conditions. I still need to confirm exactly what the shared check rejects beyond the old sum rule.

Tests should pin down several things. `StoredValues` must equal the element count times `richtungprosel`. The scene-level preparation must throw before any object allocates once the limit is exceeded. The dialog must reject coefficients that the shared check flags, and a file with such coefficients should no longer load. Finally, a mirror partly off-picture should keep only the elements near the picture, including those at the border.